The calculator widget keeps its buttons in a table whose record type is called `ButtonSpec`, and the loops that walk it call each entry `spec`. Each entry is really where a button sits on the panel: its caption, left/top/width/height, caption colour, tag and key. The generic "spec" name hides that, and it is awkward to search for when reading the layout code next to similar tables elsewhere. Please give the record type and its loop variables a name that says what they hold. Nothing about how the calculator looks or behaves should change.

The file defines a small aggregate, `ButtonSpec`, with a caption, `left`, `top`, `width`, `height`, a `red` flag, a `tag` and a `key`. The constexpr table `kButtons` is built from it. Two places walk that table. The `TCalculatorX` constructor creates a `TSpeedButtonX` per entry, sets its text and scaled geometry, picks red or blue for the caption, hooks up `OnPaint` and `OnClick`, and remembers the button whose key is `'='` as `equal_`. `SpeedButtonClick` looks an entry up by `tag` and forwards its `key` to `CalcKey`. Both loops name the element `spec`.

Nothing is broken. The problem is naming. Half of each record is position and size on the design grid, and "spec" says nothing about that. I'll rename the type to `ButtonPlace` and the loop variable to `place`, so that reads like `place.left` and `place.top` say what they are. I considered a type alias that keeps the old name, and splitting the struct into separate geometry and behaviour parts. The alias would leave two names for one thing. The split would change the shape of the table for no functional gain. A straight rename keeps every field, the field order and the brace-initialised rows of `kButtons` as they are.

The lambdas need a quick check. `OnClick` captures a copy of `tag`, not the loop variable, and `OnPaint` captures `button` and `captionColor`. Renaming the loop variable therefore changes no capture. The table is constexpr and static anyway, so nothing can dangle. The local `captionColor` and `tag` keep their names, and only their initialisers refer to `place`. I'll keep the existing comment above the table, since it already describes captions, places, colours and keys.

I still need to check whether `ButtonSpec` is used outside this file. If the struct sits in an unnamed namespace or is otherwise file-local, the rename stays inside this file. If a header or test names it, those need the same update. I should also grep for any remaining `spec.` inside `TCalculatorX`, so that no half-renamed use fails to compile.

Behaviour must not change, so the tests should cover behaviour, not names. Each button should keep its caption, its scaled geometry and its caption colour. Clicking a button by its tag should feed the matching key into `CalcKey`: for example, tag 1 should produce `'7'` and tag 6 should produce `'C'`. `equal_` should still point at the `'='` button after construction. If these tests already exist, passing them again after the rename is enough.